Some modules share a single, untyped "last built view" variable (klpView), but the dialog-message table can only point at a variable already typed as that module's own view pointer. Such modules cannot hand their early font, measure and draw messages to the last-built view, so those messages get default answers. Every module should be able to route them to its own view type.

Today _FW_DialogMessages holds lastBuilt as View* const*, and FW_DialogProc dereferences it when self is still null and the message is not WM_VKEYTOITEM. The early font, measure and draw messages that come before the initialise message then reach the view the constructor built last. That only works if the variable behind the pointer really has type View*. When several modules share one untyped variable, the address has the wrong type for each of them. Taking it anyway would mean casting a pointer-to-pointer, which hides a reinterpretation. I am turning the field into a function returning View*, View* (*)(). Each module then supplies a captureless lambda such as [] { return klpView; }, and any conversion happens in one visible place per module.

The call site in FW_DialogProc becomes m.lastBuilt() with the same null check. A table without lastBuilt keeps the default answers. Every existing initialiser that used &klpView has to become a lambda, starting with kTV_Ctrl_MessagesB, and other tables probably need a look too. A test should pin down that WM_SETFONT arriving before initialisation reaches the view klpView holds, by checking gEarlyViews. It should also check that WM_VKEYTOITEM still bypasses it.